Quick Snap copies the picture on show on the user interface thread, so a large file or a slow archive folder makes the window freeze until the copy finishes. The copy should run in the background. A failed copy should still appear in the error log, and closing the program must not cut off a copy that is still running.

Right now AppCore::quickSnap calls m_archive->quickSnap(), which plays the sound and then copies synchronously. Any error is logged straight away. PictureArchive already has a worker-thread path for archiveCopy, built from a QPromise on the global thread pool. So I'll have quickSnap return a QFuture<Copy> through the same helper. When the folder is invalid, it only shows its message and returns a ready future holding an empty Copy. In AppCore I attach a continuation with then(this, …) so that the error line is written on the object's own thread. Logging with a blocking wait at the call site would only bring the stall back.

The copy outlives the call, so I keep each future in m_quickSnaps. Before adding a new one I drop the futures that have already finished, so the list stays small. The destructor waits on whatever is left, which means a snap is never abandoned half-written when the program closes. Because the member is a QList of QFuture<PictureArchive::Copy>, the header needs the full PictureArchive include instead of the forward declaration. Existing tests that call archive.quickSnap() directly must now waitForFinished() before they check files. The cycle test must also finish the snap before the fake download overwrites the local file. Tests should pin down that the file is copied once the future ends, that only the message appears without a valid folder, and that failures still reach the log.